The masked string still reads its settings from a property bag through an older set of read helpers. The rest of the module is moving to the shared property bag getter functions, and this file should move with them. It must keep reporting a missing required mask, static or style value under its own message. The optional fullField and fillChar values must keep the current setting when the bag lacks them.

There is also a bug in masked deletion. When characters shift left to close a gap, one can land on a static (literal) position. This corrupts the displayed text, so it should be fixed.

Today SetMaskEx reads mask, static and style through PLReadBagString and PLReadBagLong. Each call reports success for a name the bag lacks and sets a separate present flag. RequireRead turns a successful read with present false into its own E_FAIL error (the trailing 1), and turns a failed read into an added message on the reader's error (the trailing 0). The optional fullField and fillChar are assigned only when the read succeeded and present is true. I want this file on the shared getters in module_base/PLPropertyBagFunctions.h, which is what the currency code is switching to. The older header can probably be retired once nothing else includes it, but that needs a check across the project.

The shared getters have a different contract. A name the bag lacks returns success and leaves the caller's value untouched, and there is no present flag. A getter alone therefore cannot detect a missing required name. I ask the bag directly with ContainsKey. If that succeeds and reports false, I throw E_FAIL with the required-name message as a fresh error. Otherwise I run the getter, and any failure gets the message added at level 0. I wrap this in a small ReadRequired template that takes the bag, the name, the message and a lambda doing the read. One path covers strings and longs without three near-copies of the same check. A failing ContainsKey falls through to the final throw, so it is reported the same way as a failed read. ContainsKey returns S_FALSE for an absent key, so I must test hr >= 0 and not hr == S_OK.

For the optional values, the "keep the setting" rule now comes from seeding the locals from m_fullField and m_fill before the getter runs. A missing name then writes back the same value, and the explicit present test is no longer needed. The fullField result is only used to decide the assignment. The fillChar result goes into hr, so the call still ends on the last read's result, as it did before. A fillChar of the wrong kind still fails and leaves m_fill alone.

The deletion bug is in DeleteSubstringMasked. After skipStatic moves the source past static cells, the destination advances only while it stays behind the source and cannot accept the source character. Accepts on its own does not appear to rule out a static position, so a moved character can be written over a literal. The static characters are restored at the end of the operation, which means a character placed there is either overwritten or leaves the literal wrong. I add IsStatic(destination) to the skip condition so a static cell is never a target. I keep the existing bound that the destination stays behind the source, because copying a character onto itself and then clearing it would lose it.

The bag getters match names case-insensitively and read whole strings, so I do not expect the mask or static text to be truncated. I still need to confirm that GetPLStringFromPropertyBag handles long static text well.

Tests should check several things. SetMaskEx without mask, static or style fails with the matching "not set" message as the newest error. A wrong-typed style fails with the getter's message plus the added one. An absent fullField or fillChar keeps the earlier values. A present fillChar is masked to 16 bits. For deletion, a mask with static cells between editable ones should keep every literal intact. Each shifted character should land only on an editable position that accepts it.